Two benchmarks each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Keep one shared definition instead, so the benchmarks cannot drift apart and future benchmarks can reuse it.

Two benchmark files each define a file-local highestResidentMiB. Both open /proc/self/status, find the line that starts with "VmHWM:", take the first token after the label, and divide it by 1024 to give MiB. Both return 0 if the file cannot be opened or the line is missing. The bodies are the same line for line, and only the comments differ. The shared BenchSupport header already holds residentMiB, and one of the two files pulls it in through a using-declaration. The peak reader belongs there too. I'll add it as an inline function next to residentMiB, inline because it lives in a header. In each benchmark I'll replace the local copy with using BenchSupport::highestResidentMiB. In the long-text benchmark that means moving shotCount below the new using line.

I'll leave clearHighestResident where it is, in the long-text file. It is only used there, and the task only asks for the duplicated reader. Behaviour should stay the same: the same parsing and the same 0 fallback on systems without /proc. The header probably already includes QFile for residentMiB, but I should confirm that. A quick check that each benchmark still builds and reports a peak greater than 0 on Linux is enough.